Today the simulator only starts and stops a run. A running circuit cannot be paused so its state can be looked at, advanced a chosen number of passes, or slowed down, and nothing shows which parts the last pass changed. Users need to pause, step N passes, slow the run and resume. The result of a run that is paused, stepped or slowed should be exactly the result of an uninterrupted run with the same clicks at the same passes. While paused, the status line should say so and should not show a meaningless pass rate.

Right now actSimStartExecute builds a TQtMessagePump on the stack, keeps a const pointer to it in pump_, and runs RunSimulation until actSimStopExecute clears Circuit.Context.Simulating. The pump both counts passes and hands control to the event loop. The window reaches the pass count through that pump, but it has no object it could pause or step. So I'm replacing pump_ with run_, a TRunControl* that the window exposes through Run(). It stays null between runs. Other code asks it for Paused(), Rate(), Passes() and the changed parts; the status line, for instance, reads Paused and Rate through window_.Run().

I don't want to put pause state into the pump. The pump should only sleep in WaitForMessages until an event arrives or the next paced pass is due. Keeping the run's controls separate from the message handling lets a scripted pump drive the same TRunControl in a test. The start and stop wiring moves into ConnectRunCommands, and UpdateRunActions sets which commands are enabled. StepPasses either starts a run that pauses after the requested number of passes, kept in stepsAtStart_ where 0 means run until paused, or steps a run that is already going. StepCount supplies the N for the N-pass command from the settings file. AskCount gets labels for the ends of its bar so the same dialog can pick a rate. ShowChangedParts frames the parts the last pass changed.

There are edge cases to handle. Closing the window while paused still has to go through closeAfterRun_. Clicks made during a pause must be applied before the next pass. The status line must drop its rate sample across a pause and stop its refresh timer while paused. The test should check that pausing, stepping and slowing give the same per-pass levels and changed parts as a straight run with the same clicks.